When building unmanaged installers, nothing is written until every package of every distribution has downloaded, and the stub arrives only as the very last transfer. On a large catalogue that leaves the disk idle through a long download, then busy through a long write. The first distribution's installer should be written while later distributions are still downloading. The output must not change: same tables, same stub messages and errors, in the same places, with no stray progress meters or debug lines. A single pass over the packages must still work as before.

Right now download() plans the pass, appends the stub's job at the very end of the job list, and drives one TransferQueue while it walks the catalogue, awaiting each fetching entry in order and printing its table. Only after the last table does it move the queue into stubAhead with job index jobs.size() - 1. downloadStub later awaits that index, runs getListMd5, and scans checksumLines for the stub's MD5, printing each match in debug mode. Nothing outside download() can act on a distribution while the pass is running, and the stub cannot be ready before every package is.

Two things need to change. First, callers need a hook that fires when a distribution's table is complete, meaning all its packages are fetched and verified. A DistributionFetched callback passed to download(), called after the table and any "Incomplete package" line, gives them that without moving installer logic into the download code. It defaults to empty so existing callers keep working. Second, the stub has to be available early. I'll have planPass take the stub's job and place it right after the first directory's jobs, returning its index through stubJob. It then sits ahead of every later distribution's packages but never before the first ones, so the first table is not slowed. When the catalogue has no directories, a fallback still appends it, so stubJob is always valid. If the first distribution is entirely local already, the stub becomes job zero, which is fine.

Because the callback runs in the middle of the pass, stubAhead has to be filled before the loop, not after it. The queue then lives in stubAhead and the loop works through a reference. failPass still receives that same queue, so a failed package still tears everything down. stubAhead also gains awaited, error and md5 fields, so the stub's result can be taken once and kept.

stubVerifiedAhead is what a callback uses to ask whether it may write an installer. It awaits the stub job quietly, with showProgress false on TransferQueue::await so no meter appears for a job awaited out of its output position. It caches the error and MD5, then checks them against the list without printing. To share that lookup with downloadStub, I'll pull the checksum scan out into stubChecksum, with a debugLines flag. downloadStub passes settings.debug and the quiet check passes false. downloadStub then reads the cached result when awaited is set and awaits normally otherwise, so all reporting, including a bad MD5 or a missing checksum line, still happens at its usual place. The checksum lines are already loaded, because download() calls getListMd5 first. In TransferQueue, awaited_ must not move backwards when a package earlier than the stub is awaited after the stub; taking the max probably keeps its "handed back" bookkeeping correct. That needs a look against abort's cleanup.

I'm not building a second queue just for the stub, or fetching it before the first distribution. A second queue would compete for connections, and fetching it first would delay the first packages. Keeping it as one job in the same pass reuses the existing retry and abort paths.

Tests should pin down several things. The stub's job index is right after the first directory's jobs, and it comes last when the catalogue is empty. The callback fires once per directory, after its table. When the stub was verified ahead, downloadStub does not fetch it again, still prints "Downloading Stub from Repo:", and still reports an MD5 mismatch or a missing checksum line. When the queued stub's path differs from downloadStub's localPath, downloadStub still falls back to downloadFile. The ahead await shows no progress meter or debug lines.